Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and one test has its includes out of order. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, two spots do not match the formatter: one is too long and one is wrapped differently. The first is the definition of `TfrmTelaAdicionarEmail::PaginaDeAjuda`, where the `QStringLiteral` URL sits on one line. The second is the `GravarLinhaUnica` call in `BotaoSalvarClick`, whose arguments are wrapped in a way the formatter would re-wrap. The fix is to lay them out the way the formatter wants. The help URL's literal moves onto its own continuation line. The call breaks after its opening parenthesis, with each argument starting on its own line, and the update statement with its `.arg(e, s, t, st)` fits on a single line. I keep every string literal whole rather than splitting it into adjacent pieces. That way the URL and the insert and update SQL stay exactly the same text, and nobody has to wonder whether `QStringLiteral` joins split pieces correctly.

The same pass probably touches other files too: the tests for this screen and for table reservations, a helper that reads the SYSDBA password, the fake gateway, and the printed-dialog stub. These are all rewraps, plus the test's includes sorted alphabetically. Nothing here should change behaviour. The existing tests, including the insert-then-update and password-hiding cases, should pass unchanged. A clean formatter run over the tree then confirms the result.